When more servers are stored as monitored than can be monitored, the ones that keep monitoring at start are chosen by the order of their registry keys. That order follows the keys' generated IDs, not the order of the user's list. The servers first in the user's list should keep monitoring, and the servers the list does not name should come after the ones it names.

The server manager loads server keys in registry enumeration order. Worker threads and tray icon ids go to servers in the order they load, so the monitor limit cuts off arbitrary servers. The user's order is already saved in the root key as "ServerOrder" by the server tree dialog. There, CRavensightTreeDlg keeps the value name as its own wide-string literal. The manager now has to read that same value too.

To keep one spelling, I'm moving the name into ServerTexts next to kServersKey, with a comment on its format. The dialog's kServerOrderValue then just refers to it, so the two readers cannot drift apart.

The manager side has its own edge cases: entries that name no server, servers missing from the list, and keys that aren't handle text. The test should pin down the load order and which servers are monitored. It should also check that each refused server is reported, in list order.